What the RTF parser knows about a paragraph's list label is spread across the paragraph state. The start number, whether a start was given and the bullet's font sit in separate fields. The prefix, suffix, bullet and shown label sit in a shared object. Every group also copies the \pnstart and \pnf values in its own state. Anyone reading a list paragraph has to collect facts from several places, and the copied state grows with each one. These facts should live together in one shared record per paragraph, with list output unchanged.

Today `NumberingWord` writes \pnstart (clamped by `qBound(0, param, MaxListStart)`) and \pnf into the top `TGroupState`, as `PnStart`, `PnHasStart` and `PnFont`. `ApplyPn` then copies them into `ListStart`, `ListHasStart` and `ListBulletFont` on the paragraph. Prefix and suffix are different. They are collected in parser-level `FPnPrefix` and `FPnSuffix`, and `ApplyPn` wraps them in a shared `TQBRtfListTexts`, or leaves the pointer null when both are empty. `ResolveList` fills the same scalar fields from the level and points at either the level's texts or a static full-stop object. So one concept is stored in two shapes, and every group copy carries the three scalars.

I intend to merge start, has-start and bullet font into the shared record, renamed to cover all of its content. The paragraph state then holds a single pointer. The \pn numbers move next to `FPnPrefix` and `FPnSuffix` as parser fields, reset together with them where the \pn destination opens. Keeping them in group state would work, but it would leave \pn handled in two places. The writer side would need per-group scalars and a shared object in any case, so storing everything in the record is simpler. `TListLevel::Texts` keeps its name but uses the new type. Its comment should say that only prefix, suffix and bullet are filled there, because `ResolveList` adds start and font per paragraph.

Consequences to check. `ResolveList` now copies the level's texts into a fresh record per paragraph instead of sharing the static full-stop object. `ApplyPn` now always allocates a record, even when there is no prefix or suffix, because start and font must travel in it too. The default `operator==` compares shared pointers by identity, so I need to look at where paragraph states are compared and see whether that matters. The label merge after parsing already copies whatever record exists, so it carries on unchanged. The consumer has to read everything through one helper that falls back to a default record when the pointer is null, and that includes the start used for continuation matching.

Tests should pin down several things. \pnstart and \levelstartat give the same list start as before, and an absent start still falls back to 1. The bullet font still resolves. A level with no texts still gets a "." suffix. A {\pntext} label still survives next to the start. A second \pn does not inherit the first one's start or font.